Input styling in dialogs has two problems. When a large multi-line text area has the focus, the whole field is flooded with the pink focus colour, which is heavy over a big area and makes the text hard to read. A focused memo should instead show a frame and keep its normal background. Second, a disabled input, such as a record in browse mode, shows pale grey text that is hard to read. It should look like a read-only field: tooltip background, normal text colour.

Right now Paint fills the Base role with kFocusColour for every editable input that has the focus, multi-line editors included, and it never touches the Disabled Text colour. So a disabled field falls back to the style's greyed-out text. I will keep the fill only for inputs where EnterMovesOn(w) holds, which are the single-line-style fields where Enter advances. For the others, a big text area, I want a frame that appears only on focus. A palette has no focus-dependent border role, and Paint is called with the focus state, not on every repaint of the frame. So I will give those inputs a stylesheet with a `:focus` border for QPlainTextEdit and QTextEdit when ApplyToInput runs. The style then draws its own frame whenever the field is unfocused. I only set the stylesheet if the widget has none, so I don't overwrite one a form already sets.

For disabled inputs I will set Disabled Base to the active ToolTipBase, and Disabled Text and ButtonText to their active colours, so browse mode reads like read-only. ButtonText covers combo boxes. A test should check two things. A focused memo's Base stays equal to the application palette's Base while its stylesheet mentions `:focus`. A disabled line edit's Disabled Text and Base match the application's active Text and ToolTipBase.